The trainer command line can only run each training round as one whole batch pushed through the pipeline. The training loop underneath can now run a round as a pipelined step over several micro-batches, but nothing on the command line reaches it. I want users to be able to pass `--micro-batches M` to make each round a pipelined step over M micro-batches. Optionally they can pass `--max-in-flight K` to cap how many micro-batches the non-final stages keep in flight. This should work both for the demo layers and for a user model given with `--model`. Bad values should be rejected with the usual usage error and exit status 2.

Today the program parses its options into an `Options` struct. It calls `trainer.run_training_loop` in one of two places. The demo path passes only `num_rounds` and `lr`. `train_user_model` cuts the run into pieces, calls the loop per piece with the data stream, `num_rounds` and `lr`, and adds up `rounds_completed`, `total_loss` and the per-piece losses. The loop now accepts `micro_batches` and `max_in_flight`. When `micro_batches` is greater than 1, each loop round draws that many batches and hands them to a pipelined step. Neither call site passes those arguments, so a user has no way to turn that mode on.

The fix is two new fields in `Options`. `micro_batches` defaults to 1, which keeps the existing single-batch round. `max_in_flight` is an optional long long, and leaving it unset lets the loop pick its own warm-up depth. Both calls to `run_training_loop` need the same two arguments. Rather than repeat the keyword list at each call, I'll add a small `step_kwargs` helper that builds a `py::dict` and expand it with `**` at both sites. An unset `max_in_flight` has to arrive in Python as `None`, not as a sentinel such as 0, so the helper converts the optional into either a `py::int_` or `py::none()`. I always pass `micro_batches`, even when it is 1, so the loop's own default never matters to this program.

For parsing I follow what `--rounds` and `--eval-every` already do. CLI11 reads each option into a string, and then `decimal_integer` converts it. That keeps the standard-parser rules for integers (optional sign, leading zeros ignored, no octal or hex) consistent across every integer flag. `--micro-batches` starts with the text "1" and shows its default. `--max-in-flight` starts empty and has no captured default, because "unset" is itself meaningful. After conversion, `--micro-batches` below 1 is rejected, as is a given `--max-in-flight` below 1. Both raise `CLI::ValidationError`, so the existing catch prints usage and returns 2.

The tricky edge case is `--max-in-flight=`, an explicitly empty value. The `split_empty_inline_values` preprocessing probably turns that into a present option with an empty string. If I only checked for non-empty text, an empty value would silently count as "unset". So I check either non-empty text or `app.count("--max-in-flight")`, which sends an empty value through `decimal_integer` and makes it fail there. I won't reject `--max-in-flight` when `--micro-batches` is 1. The help text says it applies with `--micro-batches`, and the loop probably just ignores it outside stepped mode. The usage comment at the top of the file should list the new pair too.

In `train_user_model`, every piece goes through the loop with the same step arguments. Each piece constructs its own `StepMemory` inside the loop, so step state does not carry across pieces. The loop also reports a `peak_in_flight` metric when stepped. The piecewise aggregation here only reads `rounds_completed`, `total_loss` and `losses`, so that metric is probably lost for user models. That is worth checking later, but it does not break anything.

Tests should cover several cases. The default path must still call the loop with `micro_batches` 1 and `max_in_flight` None. `--micro-batches 0`, negative values, and non-decimal text such as "0x4" must all give exit status 2. `--max-in-flight 0` and `--max-in-flight=` must also be rejected. Valid values must reach the loop on both the demo path and the `--model` path, with an unset `--max-in-flight` arriving as None.